Every connect and every capability lookup in the process is serialised behind one process-wide lock, which exists only to guard a process-wide data-source settings record. Concurrent connects and fetches on unrelated connections wait on each other for no reason. Each connect should carry its own settings and report its own failure reasons, so connections proceed independently.

Today SC_FetchScroll, on its first scroll fetch for a cursor with no cached fetchDirections, takes ConnectLock before asking SC_GetInfo for slot 8. The bookmark check does the same for its persistence lookup, and ConnOpen runs under it. The lock exists because DRV_Connect reads g_dataSourceSettings, which is process-wide and filled by the call layer. It also covers the lookups that happen outside a connect. Connect failures likewise go to the environment's shared error list. Once a connect carries its settings in ConnectInfo::settings and reports failures through a list of its own, nothing shared is left to guard. So rather than narrowing the lock, I remove it along with the global record.

In this file that means dropping the guard around SC_GetInfo and the now-unused mutex and locks includes. The mask is still cached only on success. Elsewhere, ScsConnectLike loses its save/clear/restore dance because a second session simply gets default settings. The Fail* helpers take a failure list in place of the environment, and test helpers stop locking. I still need to check every other user of ConnectLock and g_dataSourceSettings. A test should run concurrent connects with different settings and check that each gets its own. It should also check that failure text lands on the right connect, and that fetchDirections is still filled on first use.